The settings store's Windows backend still reaches the registry through Qt's settings class, while the rest of the store and its tools are moving to plain standard C++. It should talk to the current user's registry directly. A read must not create anything and must tell a missing key apart from one it cannot open. Only 32-bit DWORD values should count as store values; anything else reads as missing. A write must be durable when it reports success, and removing the store must delete the key itself, not just empty it.

Today `ReadKey` opens the parent of the key with QSettings in native format and asks whether its child groups contain the key's name, ignoring case, before it opens the key itself. Every value under the key is then read as a QVariant. A REG_DWORD arrives as a signed int and is cast back to unsigned. Any other type falls through `toString`, so a string value that happens to hold digits is taken as a store value. `WriteKey` checks `isWritable`, sets each value as `uint`, syncs and looks at the status. `RemoveKey` calls `clear` and `sync`, which empties the key but probably leaves the empty key behind. The interface is written in `QString`, `QStringView` and `QList<QPair>`.

The need is to drop Qt from this layer, as is already happening in the fuzz target, and to tighten what the backend means. I'll use the Win32 registry API directly under HKEY_CURRENT_USER. Reads use `RegOpenKeyExW` with only KEY_QUERY_VALUE, so a read never creates a key. ERROR_FILE_NOT_FOUND means an empty result, and any other failure means the key is unreadable instead of silently missing, which the QSettings path had no way to report. I could keep the parent-lists-child check, but opening the key and reading the error code answers the same question in one call without a race between the two opens.

For enumeration I'll use `RegEnumValueW` with a name buffer of 16384 wide characters, which covers the registry's value-name limit, and a data buffer exactly one DWORD wide. A value whose data is longer fails with an error and is skipped. A value of another type, or a DWORD-typed value whose size is not four bytes, is skipped too, so only real REG_DWORDs become values of the store. Names are lowercased for ASCII letters only, which matches how the store compares them. Data is rendered as unsigned decimal, so 0xFFFFFFFF reads as 4294967295 with no sign trick. Paths may start with one or more backslashes, and a small helper strips them before the API sees the path. `KeyLocation` reuses the same helper for its display text. I'll wrap the HKEY in a small move-less holder so every early return closes it.

Writes go through `RegCreateKeyExW` with REG_OPTION_NON_VOLATILE and KEY_SET_VALUE, then one `RegSetValueExW` per value as REG_DWORD. The write stops at the first failure, and `RegFlushKey` decides the result, so success means the values reached disk. For removal, `RegDeleteTreeW` clears the subtree and `RegDeleteKeyW` deletes the key itself. Both accept ERROR_FILE_NOT_FOUND, so removing an absent store still counts as success.

The signatures move to `std::u16string_view` and a `std::vector` of `std::pair<std::u16string, std::uint32_t>`, and `KeyLocation` returns `std::u16string`. The declarations in KeyBackend.h, any other platform's backend and every caller that builds these arguments probably need the same change. I also need to confirm that the values container takes `emplace` with two u16strings, and that an unreadable status exists there for the read to return.

Tests on Windows should pin down the following. Reading a missing key returns nothing and leaves no key behind. A REG_SZ value, or a REG_QWORD value, under the key is ignored. The maximum DWORD reads back as 4294967295. Mixed-case value names come back lowercased. A write followed by a read round-trips. Removing the store deletes the key entirely, and removing it again still succeeds.